The guild recommend popup treats any message-box answer it receives as the answer to its join question, including answers from other boxes and repeat answers from the same box. This can send an unintended or duplicate join request. Only the join box's own OK should join, and only once.

Today onJoinGuild stores m_pendingJoinId and opens an OK/Cancel box. onClickMessageBox ignores its dialogId, and a comment in onJoinGuild assumes the page opens no other box. So any callback that reaches this delegate with OK proceeds to join. That includes a box opened by something else that routes through this object, and a second answer from the same box. The assumption is brittle. Sibling screens (guild war kick, city sign-up, regiment kick and create, leave guild, shop refresh) are getting the same guard, so the pattern should match across them.

In onJoinGuild I will record the box's getBoxDialogId() in a new m_joinDialogId member, or 0 when the box is null. In the handler I will return unless dialogId is nonzero and equal to that member. I then clear the member before looking at the button, so that Cancel also consumes the box. A second onJoinGuild replaces the id, so only the latest box counts. The header needs the new member, initialised to 0. Tests should check that a foreign dialogId is ignored, that a repeated OK joins only once, and that OK after Cancel does nothing.